The header's list of level-event reactions for world objects includes four switch and device reactions, each of which only sets the target's state to 0 or 1. They look unused. They should go, so the list shows only reactions that are really wired up.

Today the header declares ReactSwitchOn, ReactSwitchOff, ReactDeviceFirst and ReactDeviceSecond beside the real reactions like DestructibleReactBreak and the generator ones. Their definitions sit after DeviceRaiseTouchActivation, and each is a one-line call to ActorSetState(target, ai, 1 or 0), ignoring the event. They are probably left over: I expect no reaction table or caller reaches them, and a full build will confirm that once the declarations and definitions are gone. I am removing them, not keeping them as convenience wrappers, because dead helpers in a public header suggest a switch/device path that does not exist.

This is part of a wider dead-code sweep. CreatureKind folds into ActorMediumMode, and its callers in CreatureUpdate and CreatureHearNoise switch to that. ViewsUnderWaterColourKept's declaration is dropped. The int-record PlayerTurnControl wrapper is removed, and the internal TurnControl takes its name. No behaviour should change, so the existing tests need to keep passing, beside one new animation test of the root move per step.